The mkdata tool's parsed map description is called a "spec", a name that misleads readers into thinking it is a schema or specification rather than the content read from the map source files. Rename it throughout the area builder and its neighbours so the code reads as what it is.

Today CAreaBuilder takes a const CMapSpec and a CMapSpec::SArea, keeps them as m_spec and m_area, and its static FindNthOfCode also takes the spec. The type really holds the parsed content of map.txt and the area files (grid size, structures, lands, areas), so I'm renaming CMapSpec to CMapContent. That means the include of MapSpec.h becomes MapContent.h, and the nested types SArea, SStructure, SLand and SPlace move with it. The map builder, the parser function ParseMapLine and AreaIndexOf all change their parameter names and types the same way, and Place's return type becomes CMapContent::SPlace.

I'm keeping the member name m_spec for now so the change stays small. In PlaceOne and CheckFootprintGround, the local SStructure variable is also called spec, and it is renamed to content. That is slightly awkward next to m_spec, but the two names do not clash. There is no behaviour change. A full build, plus the existing map-building tests producing identical output and identical error messages, is the check that matters.